The main window class is doing too much. It carries the file dialogs, the last-folder memory, the open and save paths, the file filters and the printing and PDF output, alongside the frames and menus. That makes it hard to read, hard to change, and hard to test piece by piece. Opening and saving settings files should live in a unit of their own that the window owns. The tests need to keep replacing the open and save file choosers without real dialogs, and the file-fault and history tests should go on exercising the same behaviour through that unit.

Today MainWindow exposes chooseOpenPath and chooseSavePath as public function members taking a MainWindow::PathChosen callback. The constructor points them at chooseFile(false, …) and chooseFile(true, …). The window also keeps m_lastFolder, which it updates in a lambda on SettingsDocument::pathChanged, and it holds the settings and PDF file filters and the print and PDF includes. The tests in this file replace chooseOpenPath and chooseSavePath directly on the window so that Ctrl+O and saving get a fixed path without a dialog. Once file handling moves out, those members will no longer be on MainWindow.

I'm moving opening and saving into a WindowFiles object, created in the constructor with the window, the document and the configuration. Sheet printing and PDF output go into a separate SheetOutput. WindowFiles gets the edit history through setEditHistory, because m_editHistory is only built after startUp. The pathChanged connection then just calls showTitle, and the last-folder bookkeeping probably moves along with the dialogs; I still need to confirm that WindowFiles tracks it. I considered keeping forwarding members on MainWindow so the tests would not change. I'm not doing that: two places to set the chooser would invite confusion about which one the menu commands read.

So the test hooks become files().chooseOpenPath and files().chooseSavePath, typed with WindowFiles::PathChosen. Every test that stubbed them needs the new include, which is "app/window_files.h". That covers the fault tests here, the history tests, and the main-window fixture. That fixture now builds on a shared MainWindowFixture, and its open and save stubs still count how often they are asked and cancel when the answer is empty. Other callers of the old members, if any remain, still need a search.

The tests should pin down that the behaviour is unchanged. A truncated settings file still loads with defaults after the cut, once the user agrees to open it anyway. Any bytes load and save back whole. A huge file is not read in full. A failed save leaves the old file and the on-screen settings intact. Saving keeps the replaced file in the history, or asks when it cannot. Each of these now goes through the stubbed choosers on files(), so passing them shows that the menu and keyboard commands really consult WindowFiles.